The scale-guessing test keeps two single-use helpers, `guess` and `placements`, in an anonymous namespace above its only test. They add indirection for one loop and make the test harder to read at a glance. The test files should keep only helpers that earn their place, with the test's checks and failure messages unchanged.

Today the test file wraps `NoteDetector::guessScale(heldSet(notes).data())` in `guess`, and turns the resulting scales into name/root pairs with `placements`. Only the `RanksPlacementsOfHeldSets` loop calls either one. I want to build the name/root vector inline in the loop body. I'll walk the scales from `guessScale`, push each `s.name` and `s.root` into a local `std::vector<Placement>`, then compare that to `c.expected` with the same `describe(heldSet(c.notes))` message. Once both helpers go, the anonymous namespace is empty, so it goes too. The `Placement` alias stays at file scope because the case table uses it.

In the chord test file, the `play` helper currently sits in a second anonymous namespace between two of the presentation tests. It gives each event its own timestamp, counting up from 1000, and takes its messages by value. I'll move it into the existing namespace next to `chord`. It will take the messages by const reference, and every event will use time 1000. I still need to check that the tests which call `play` don't depend on events landing at different times. The scale expectations and cases themselves don't change. The test should still pin down the exact ranked list of (name, root) placements for each held set.